The QR tests hold private helpers that write a module grid out as a PBM image and read the terminal text form of a code back into modules. Other tests that print a QR code to the terminal, and want to prove it still scans, cannot use those helpers without copying them. Make both available to every test, so that turning QR text back into a decodable image is one shared step. Reading text back should not need to be told which ink style was used, because a caller holding printed output may not know it.

Right now the QR test file defines a `Grid` alias (rows of bools, true for dark), a `WritePbm` that writes a plain P1 image with each module scaled up, and `GridFromText`. That last one walks the output of `qr::QrText`. It skips `\x1b[` colour sequences up to their `m`, maps the full, upper-half and lower-half block characters to two module rows per line, and expects a space for everything else. It needs the `qr::TextInk` because the meaning flips. With `Colours` the ink is dark. With `LightOnDark` the ink is the light glyph on a dark ground, so a blank cell is dark. All of this sits in an anonymous namespace, so only this file can use it.

The need is reuse. Anything else that emits QR text, such as a command that prints the play-page code, probably wants the same check: rebuild the modules, write a PBM and hand it to `testutil::DecodeQr`. That function already lives in testutil next to `testutil::WriteFile`, which `WritePbm` already relies on. So testutil is the natural home. I move the grid type there as `QrModules`, keep `WritePbm` under the same shape, and add `ModulesFromQrText`. Here the test only switches to a `using testutil::QrModules` alias and qualified calls. The matrix-building loop, the quiet zone of 4, the scale of 4 and the assertions all stay the same.

The one real design choice is the ink parameter. I could keep passing `qr::TextInk`, but a caller holding captured stdout may not know which style the program chose. The style is visible in the text itself, though: colour output carries escape sequences and light-on-dark output carries none. So the shared reader can decide once for the whole text, dark ink if any `\x1b[` appears and light ink otherwise. It then applies the same `up == inkIsDark` mapping as before. That also keeps testutil from depending on the qr headers just for the enum. A per-line or per-cell guess would be fragile, because a line could in principle lack a colour sequence even in colour mode. Deciding per text avoids that.

Edge cases to carry over: a trailing newline must not produce an extra pair of empty rows. The old loop ends when `at` reaches the end after consuming the final newline, and that behaviour should stay. The last line's lower half is still a spare row, which the caller pops. The test already checks `modules.size() + 1` and should keep doing so. Unexpected bytes should still fail loudly. The old `EXPECT_EQ` works inside a testutil function as long as that library links gtest, which I need to confirm. An empty string should give an empty grid.

For the tests, the existing loop over both inks is the pin. Reading back with no ink argument must still give exactly `modules` for `LightOnDark` and for `Colours`, and both PBMs must decode to the URL. If ink detection goes wrong, one of the two comparisons inverts and fails, so the coverage holds without a new test. I also need to add the declarations to the testutil header and the definitions to its source, and make sure the build lists them.